The tunnel code uses several naming styles at once. The kind constants and the accept-step values carry a `k` prefix. The relay hook fields are snake_case. The fd wrapper and error helpers use lowercase methods and functions. Meanwhile `Spec` fields and `Tunnel` methods such as `Describe` and `Stop` are capitalised. This makes the code harder to read and to call correctly.

I want the tunnel package, its relay, its tests and the shared fd and error helpers brought onto one consistent convention. Behaviour must not change: the same kind strings, messages, counters and error handling, only consistent names.

The file mixes conventions at almost every call site. `Start` compares `spec.Kind` against `kLocal`, `kRemote` and `kDynamic`. It builds errors with `errs::fail`, `errs::errorf`, `errs::quote` and `errs::Error::from_errno`, and manipulates `sysx::UniqueFd` through `get()` and `reset()`. It also sets `RelayHooks` fields `to_local` and `to_far`. Right next to this, `Spec` exposes `Kind`, `LocalPort` and `Describe()`, and `Tunnel` exposes `Stop`, `Stats` and `Err`. The `AcceptStep` enum uses `kRetry`, `kBackOff` and `kFail`, while the surrounding helpers like `acceptStep`, `waitStop` and `joinHostPort` are camelCase. The pieces were probably written at different times, and nothing forced them into one scheme.

The convention I am settling on has three parts. Functions and methods that form a type's or package's interface get an initial capital: `UniqueFd::Get`/`Reset`, `errs::Fail`, `errs::Errorf`, `errs::Quote`, `Error::FromErrno`, `Error::Sentinel`, and the relay's `Pump`. Data fields and enumerators are camelCase: `toLocal`, `toFar`, and `retry`/`backOff`/`fail`. Package constants drop the `k` prefix in favour of a descriptive lowercase prefix, giving `kindLocal`, `kindRemote`, `kindDynamic` and `errNotLoopback`. It is a little unusual that `errNotLoopback` stays lowercase even though the header declares it `extern`. I follow the form chosen for the package rather than second-guess it here.

I am renaming outright rather than adding aliases or forwarding wrappers. Keeping both `get()` and `Get()`, or both `kLocal` and `kindLocal`, would leave two spellings in circulation, which is exactly the inconsistency I want gone. A clean rename also lets the compiler find every caller I miss. The cost is that every user of `UniqueFd`, the `errs` helpers and `RelayHooks` across the project has to move in the same change. The relay's `fill`, `drain` and `Pump`, the tunnel header, and the test helpers (`ReadAll`, `WriteAll`, `Dial`, `FreePort`, `Eventually`, `Server::Port`, `FakeTransport::Dialed`) all change together. Other modules that use these shared helpers still need a look, and I expect there are some.

The values must stay exactly as they are. The kind constants still hold "local", "remote" and "dynamic", because the vault names tunnels by those strings and stored specs must keep matching. The sentinel's message, "a dynamic tunnel listens on loopback only", stays as it is. So do the `Describe` output with its U+2192 arrow and the error prefixes like "listen:", "accept tcp" and "poll". The `acceptStep` mapping is also unchanged: the network errors retry, the descriptor and memory exhaustion errors back off, and everything else fails. Only the enumerator names differ. The back-off arithmetic (5 ms first, doubling to a cap of 1000 ms) is not touched.

One subtle spot is the `Conn::hooks` helper. It passes `&st->in, &st->out` for local connections and `&st->out, &st->in` for remote ones. Renaming `to_local`/`to_far` must not swap which counter lands in which field, or the in/out accounting flips. I will check that `Pump` still drains `up` with `hooks.toFar` and `down` with `hooks.toLocal`.

For testing, no new behaviour needs pinning. The existing suite is the guard: the `Spec` address and description table, the relay counts and half-close test (100 out, 250 in), and the accept-retry hook tests should all pass unchanged once they use the new names. If any test needed anything beyond a rename to pass, that would signal I changed behaviour by accident.